The test helper that reads what a game carries when dragged out of a list synthesises its own mouse press, moves and release. Other tests need to drag controls too. The mouse drag should be done once, in a shared place, so each test does not copy the event sequence.

Right now Dragged() builds its own four mouse events and sends them to the list's viewport: a press at the centre of the current item's visual rect, two moves to a point 30 pixels right and down, and a release there. The move is sent twice because the list treats the first move as the start of a drag and only starts it at the next. Everything the helper needs is that sequence plus the start point. Other tests will probably drag other widgets, and copying this loop and its quirk into each of them is how they drift apart.

So I am replacing the loop with a call to a shared Drag(widget, point) that gets the viewport and the item centre. I still need to confirm that the shared helper sends the same press, two moves and release, with the left button held until the release. Otherwise QListView won't start the drag and the findChild<QDrag*> check fails. The rest stays as it is: taking ownership of the QDrag, the EXPECT_NE when no drag started, and reading the kGameMimeType data. The existing drag tests should still pass without edits. That is what shows the move didn't change behaviour.